The "no index" sentinel is declared separately in several places: on the growing graph, on the holder table and on the adjacency joiner. Code that has nothing to do with the graph, such as the facet links and the edge cliques, still has to name the graph's copy. The dispatch to fixed-width loops is also tied to the graph's row width, even for callers whose bit sets have nothing to do with graph rows. I want one sentinel that everyone shares and one fixed-width dispatch where each caller states its own width limit. Behaviour and results must stay the same.

Right now FacetLinks and EdgeCliques fill their mark_ arrays with GrowingGraph::none and compare against it throughout. That covers candidate listing, the pruning in ListCandidates, build_rows and the reset at the end of find. HolderTable and AdjacencyJoiner each declare their own static none as static_cast<index_t>(-1), and the joiner compares the result of a table lookup with HolderTable::none. These are probably all the same value under different owners, which couples unrelated classes to the graph header. I will drop the class members and use a single none in the korvane namespace everywhere. That none must have exactly the same value, so the mark_ arrays, the local_of_ reset and the check for a missing holder all behave as before. I still need to confirm where that shared constant lives, and that nothing else names GrowingGraph::none.

The second issue is with_row_width. FacetLinks::find and EdgeCliques::find use it to choose a compile-time word count for the graph's rows, which is fine. But span_cores also uses it on words_for(common_.size()), a width about the common set and not the graph. Meanwhile AdjacencyJoiner::join has its own if/else chain for one and two words. I will replace all of these with one helper, with_fixed_words, templated on a limit. It calls the lambda with an integral-constant width when the run-time word count fits and returns whether it did. The graph callers pass GrowingGraph::row_words_limit, span_cores passes 4, and the joiner passes 2. The generic fallback stays at each call site: width 0 for span_cores and the joiner. I prefer this to keeping with_row_width plus a second helper, because one dispatcher with an explicit limit is easier to read than a family of near-copies. I am not sure the limit span_cores got from with_row_width was 4, so the instantiations it compiles may change. Its results should not.

Going with this, the prim step no longer needs two counting policies. I will fold the bit count into prim_step itself using popcount64, and force it inline under GCC. The popcnt-targeted wrapper then simply recompiles the same body, where popcount64 should become the instruction, alongside a plain wrapper for the chosen_step table.

The edge cases are at the boundaries. A word count equal to the limit must take the fixed path, and one above it must fall back to width 0. For the joiner, that means blocks of up to 128 vertices stay on widths 1 and 2 as the existing comment promises, and larger blocks go generic. A word count of 0 presumably never reaches these helpers, but I should check how with_fixed_words treats it.

For tests I want to pin down equal output across the dispatch boundary. That means edge cliques, facet links and joins computed for graphs whose row word count sits exactly at and just past GrowingGraph::row_words_limit. It also means span_cores on common sets of 4 words and of 5 words, and joiner blocks of one, two and three words, all compared against the generic width-0 path. A test should also still hit the "a maximal clique is missing from the facets" logic error when a holder is absent, so that the sentinel comparison is covered.